Building per-column window masks for the PPU is slow. Every call evaluates both window range tests for every column in the requested span, and this happens for each layer on each scanline. Only a few window edges ever matter, so the masking should cost work in proportion to those edges rather than per column. The resulting marks must stay bit-for-bit identical to today's.

Today ppu_window_mark_columns first builds a four-entry marks table from the window-combination settings. It then loops over all count columns. For each column it computes k from whether x lies in [a1,b1] and whether it lies in [a2,b2], and ORs marks[k] into out. The result of those two tests only changes at a1, b1+1, a2 and b2+1. So I can sort those four boundaries, which splits the span into at most five runs that each have a single k. I then evaluate k once per run and fill it. When marks[k] is zero I skip the fill entirely, which is common when a window is disabled. I choose this over precomputing a full-width lookup table because it needs no extra storage and handles any x_first/count window.

The edge cases need care. Boundaries may fall before x_first or beyond x_end, so I clamp each one to [x, x_end]. Boundaries may be equal, and inverted windows where a > b are possible; the run_end > x check skips the empty runs that result. The fifth iteration runs to x_end. Sorting needs <algorithm>, which probably has to be included. A test should compare the output against the per-column version over random wh values, inverted windows, partial spans and all marks combinations.